The frame hand-off between the streaming thread and the painting widget lives inside the video surface's header and source, together with the widget. Other code that only needs to leave frames, such as the AVI player, has to pull in the whole surface. The hand-off should become a piece of its own that any caller can include by itself.

Right now VideoSurface.h declares FrameSlot: a mutex, the newest gst::SamplePtr, and a QWidget* repaint target. The header also includes the gst handle and capture VideoFrame headers. FrameSlot::put is defined in VideoSurface.cpp. It stores the sample under the lock and posts a queued update() to the target while it still holds that lock, so a surface that clears repaint under the same lock never gets a call to a dead widget. I'm moving FrameSlot into its own media/FrameSlot.h and its .cpp. That ordering has to come across exactly: the invokeMethod stays inside the lock_guard.

VideoSurface.h can then forward-declare FrameSlot and VideoFrame, and the .cpp includes FrameSlot.h and the gst VideoFrame.h. The AVI-side file that uses the slot needs its own include of FrameSlot.h. The capture window is being split up along the same lines. A test should check that put keeps only the newest sample and posts a repaint only while repaint is non-null.